When a report's engine options switch the process-wide data set list off, name lookups still search the report's own template list of sources, filtered only by each source's Enabled flag. Items in that list also bind by name through the process list regardless of the option, so a template can reach sources the host never offered it. The host needs to hand the report an explicit set of offered sources, reachable through EnabledDataSets(). With the option off, only those should resolve by name, and template items naming anything else should stay unbound.

Right now FindDataSet picks up the report and, when UseGlobalDataSetList is off, walks report->DataSets() and returns the first source that is Enabled and matches by user name. That list is the template's own record of the sources it uses, not something the host controls, so "offered" and "used" are mixed up. TkvlDataSetItem::SetDataSetName ignores the option altogether: it always calls kvlFindDataSet with the collection's report. So an item in the template list naming "EVENTS" binds to the process-wide source even when the report is supposed to be isolated.

I'll give the report a second TkvlReportDataSets, EnabledDataSets(), as the host's offer. I'll pull the option check into one helper that both FindDataSet and SetDataSetName use. With the option on, or with no report, the helper defers to kvlFindDataSet. With it off, the helper asks EnabledDataSets()->Find for the name. That lookup probably rides on the collection's new name index and has to match case-insensitively, because the test looks up "sedi" against "SEDI". The Enabled flag no longer gates anything here, since membership in the offer replaces it.

One trap: items inside EnabledDataSets itself must not resolve through the helper, or they would only ever find each other. So when the item's collection is the report's enabled list, it binds through the process list. Also, a failed lookup should no longer overwrite FDataSet; a name that isn't found keeps whatever source the item already had.

The test should cover the option's effect in both directions: FindDataSet on the offered list and on the template list, and that a template item named after an unoffered process source stays null while its DataSetName still reads back. Renaming that item to an offered name should bind it, and an item added to the offer should bind to the global source. A page outside any report should still use the process list.